The web export writes the album's slide show only as one self-contained page. Users who host the show on a web server want a folder instead, with the page, the engine, each photo and the music as separate files. The folder should be written completely or not at all, so an interrupted export leaves nothing broken. A later export should be able to recognise a folder it wrote and replace it.

Today TWebPageJob carries an Output path, a PhotoSize and an IPartFileWatch for the tool's Ctrl+C clean-up of the single part-file. TWebPageResult reports only Photos and Bytes. To export a site, I add a Site flag to the job. I also add a Files count to the result, defaulting to 1 for the single page. For a site it counts every file written except the marker. The folder is written through a part-folder that is committed only once everything is in it, so the clean-up has a part-folder to deal with instead of a part-file.

Replacing an existing folder blindly is risky, so I put a marker file inside each site. I name it in the header as WebSiteMarker so the tool can check it too. That checking code still needs a look. A test should pin down that Files excludes the marker. It should also check that the music file's name follows its media type, and that nothing is left behind when the export fails before the commit.